Pressing Escape on an alert that has no Cancel button, such as a "Host not supported" alert or an About box, does nothing today. People expect Escape to dismiss such a window just as its close box does. The alert should close and answer the way the close box answers.

Today UIPressKey treats Escape by pressing the window's cancelButton. When there is none, nothing happens, and the test case in this file relies on that. Its "Escape Return" case says Escape means nothing and Return then answers the alert. I want Escape on a front modal window without a usable Cancel button to go through UICloseWindow. That way it answers exactly as the close box does, which the header describes as the Cancel command when there is no button. A window that has a Cancel button, or that is not the front modal, keeps the old path, so ordinary dialogs still work the same way.

I keep the "Escape Return" case here but change its comment. Escape now ends the run, and the Return after it finds no window, so the expected outcome still holds. The front-end alert test should expect answer 2 for Escape alone on the About box. The header note for UIPressKey also needs to mention this behaviour.